Undoing or redoing a step that brings back many timeline bars at once, such as restoring a large delete, is slow. The scene extent gets recomputed after every single bar, and each time it walks all bars. The timeline should resize once per bulk change while still fitting every bar and never shrinking below what the view currently shows.

Right now `TimelineView::addItem` calls `updateExtent()` after every bar it adds. `updateExtent()` loops over `barsOf(this)` to find the lane count, then calls `compositionEnd()` to get the width. That second call probably walks the bars again. When undo or a multi-bar step adds N bars, the cost grows roughly quadratically, and every intermediate result gets thrown away. I want to skip the per-item resize whenever the undo controller is inside a sequence or is disabled. Disabled probably means it is replaying an undo or redo. In those cases whoever ends the step sizes the scene once. The window is expected to call `updateExtent` on every change of the undo stack, and I still need to check or wire that up in the window code. With no `undoCtrl()`, or with a plain single add, the scene still resizes immediately.

I also want to fold the end computation into the existing loop. I can take the maximum of `startPts + duration` over the same bars rather than calling `compositionEnd()`, so it becomes one pass. I need to confirm that this matches whatever `compositionEnd()` returns. An empty timeline gives 0, which still falls back to the 6000 minimum. A test should undo a delete of many bars and check two things: the final scene rect covers the furthest bar end plus 3000 and every lane, and it never shrinks below the visible viewport rect.